When the nonlinear solver is left on automatic, it simply runs Ipopt. If Ipopt gives up, by numerical failure, by declaring the problem locally infeasible or by hitting a recoverable evaluation error, the user gets that failure, even though SLP from the same start might well solve the problem within the remaining limits. Separately, every numerical failure that happens to end at a feasible point is reported as a usable solution. A solver that genuinely broke down cannot be told apart from one that simply could make no further progress. Automatic mode should try SLP when Ipopt gives up, and the reported status should tell those two endings apart.

Right now `OSLPnlpoptimize` reads NLPSOLVER and maps 0 to 1, so automatic is just Ipopt with no second chance. Whatever `solve_ipopt` returns becomes the answer. On the status side, `LocalStatus::Failed` covers two different things. In the quadratic path it becomes lpstatus 1 or 8 when the point is feasible (depending on convexity) and 7 otherwise. In the nonlinear path it becomes status 1 when feasible and 6 otherwise. So a real numerical breakdown that happened to stop on a feasible point reads as a solution.

I want a separate local status for "no more progress possible". A stalled run at a feasible point is a legitimate answer. A failed one is not. The stalled status keeps the old feasible-dependent mapping. In the quadratic path, an infeasible stall gets lpstatus 4, while Failed always gives lpstatus 7 there and status 6 in the nonlinear path. Both stalled and failed runs still produce the warning messages at level 3, so I'll fold the condition into one `warn` flag. The check that aborts when Failed has no point stays tied to Failed only. The enum and `local_status_name` need the new entry. The local solvers also need to report a stall where they now report failure for lack of progress; I still need to look at each place they return Failed.

For the fallback, I keep the user's choice separate from the solver actually run. With `choice`, 2 still means SLP, and anything else runs Ipopt. Only `choice == 0` gets the retry, so an explicit request for Ipopt is honoured as is. I treat Ipopt as having given up when it ends Failed, LocallyInfeasible, or in an EvalError that is not fatal. A fatal error means nothing can be evaluated any more, so retrying makes no sense. Stalled, the limits and interruption are deliberately not retry triggers.

The retry must respect the budget. It only starts if `r.iter < o.iterlimit` and the elapsed time is below `o.timelimit`. SLP then gets the remaining iterations and time through a copied `LocalOptions`. It starts from the original start point, not from where Ipopt stopped, because Ipopt's last point after a failure is not a trustworthy start. I adopt SLP's result only when it is Optimal or fatal. Otherwise I keep Ipopt's outcome, since a second non-optimal answer is no better and would just hide what happened first. A fatal SLP result has to win, because after it nothing more may be evaluated. When SLP's result is taken, iterations are summed so the reported count covers both runs. I also set `solver` to 2 so later reporting names the solver whose point is returned. When logging is on, I emit a message saying why Ipopt ended before the retry. The comment should say why Ipopt is the default: it solves more of the benchmark and needs fewer iterations.

SLP has to be a credible fallback for this to pay off. So its step bound and penalty defaults come down, its LP retry loop gets more attempts, and it gains penalty raising and boxing of determined columns when the LP is unbounded. The cascade logic for determined columns moves into a shared `cascade_point` so other code can reuse it.

Tests should cover several cases:
- In automatic mode, a problem where Ipopt fails and SLP reaches Optimal ends optimal, with iterations equal to the sum of both runs.
- With NLPSOLVER explicitly 1, the same problem does not fall back.
- If Ipopt uses up the iteration or time budget, no retry happens.
- A non-optimal SLP retry leaves Ipopt's status in place.
- A Failed run at a feasible point now reports 7 or 6, not a solution.
- A stalled run at a feasible point still reports 1 (or 8 when not convex).
- An infeasible stall in the quadratic path gives lpstatus 4.